When one grid cell's dynamic object list outgrows the room reserved at setup, only that cell gets more storage. Every other cell that later reaches a similar count allocates again on its own, so a busy scene keeps allocating pass after pass. After a scene has run a while, refilling any cell up to counts already seen should allocate nothing. The list's reported capacity should still grow in steps of ten.

Today `Set` reserves `DynamicSlotRoom` (32) slots in every cell's `dynamicObjectSlots`, and `AddDynamicObject` only calls `Append`. A cell that passes that room reallocates by itself. The next cell to pass it allocates again, and so on. Raising the constant would only move the threshold. Instead I want the grid to track one room shared by all cells. When a cell's count plus `SlotListGrowth` reaches that room, I double the room until it is larger than the need and reserve it in every cell at once. The check runs before the append, so the shared storage is already wide enough when the list's step-of-ten capacity catches up. `Set` resets the room to the constant and reserves through the same helper.

The header needs the member and a private reserve helper. The test should fill one cell with 40 objects, then count allocations while filling a different cell to 40 and expect none. It should also check that the second cell still reports a capacity of 40 and holds the last slot. That needs the allocation-counter helper included.